When only the session type says "wayland" and there is neither a Wayland socket nor an X display, as in a shell opened with su or a text console, the app forces QT_QPA_PLATFORM=wayland. That cannot connect to anything and only fails with a worse message. In that case Qt should be left to make its own choice and report its own error.

Today ChooseQtPlatform returns nothing if the user set a platform or the session is not Wayland. It returns "xcb" when DISPLAY is set. Otherwise it always returns "wayland". IsWaylandSession accepts either a Wayland socket or a "wayland" session type, so a stale XDG_SESSION_TYPE with no WAYLAND_DISPLAY and no DISPLAY still reaches the "wayland" branch. There is no compositor to reach, so forcing the plugin only swaps Qt's failure for a different one. I could stop treating the session type as a Wayland signal inside IsWaylandSession. But the "Wayland session type, Xwayland" case must still pick "xcb", so I leave that check as it is. I add a guard before the final return: "wayland" only when waylandDisplay is non-empty, nothing otherwise.

The header comment should say "xcb" goes with Xwayland and "wayland" goes with a Wayland session without it. The test for the session-type-only row now expects std::nullopt. The "Wayland without Xwayland" row (socket present) still expects "wayland".